When a device image carries a broken registry.reg, nothing notices until the device boots and the registry loads. By then a temporary working copy of the image has already been made, and the failure reads as a boot problem rather than a fault in the image. The image check that runs first should reject a malformed registry.reg, with the same message loading would give and naming the image's own file, before any working copy exists. This stops wasted copies and points users straight at the file they need to fix.

Today `Registry` takes a `Device&` in its constructor and keeps it as a reference member. `load()` uses that device to find the registry volume and hive path through `registryVolume(dev_.config())` and to read through `dev_.fs()`. When there is no hive, it falls back to `registry.reg` in `dev_.config().dir`. `save()` likewise goes through the device for the filesystem, the config dir and `problem()`. The actual text handling is in `parse(raw, file)`, which decodes the text and fills `hklm_`/`hkcu_` through `keyOf`. It throws on bad input, and the `file` argument names the file in the error. So the parsing logic already exists, but the only way to reach it is through a `Registry`, and that needs a live `Device`.

The image check has no device. I could build a throwaway `Device` just to validate, but that is heavy and drags in config and filesystem setup that the check does not need. I could pull `parse` out into a free function, but it writes straight into the instance's key trees, so that means restructuring it. The smaller step is to hold the device as a pointer that defaults to null and add a private default constructor for a detached registry. A static `check(text, file)` then builds one and calls `parse`, so it throws exactly what `load()` would throw for the same text. The image-checking code can call it and turn the registry's image error into its own image problem, using the image's `registry.reg` path as the file name. Every existing use of `dev_` becomes `dev_->`, and the public `Registry(Device&)` constructor keeps working as before.

The risk is the detached instance touching a null device. The constructor being private limits detached instances to `check()`, and `check()` only calls `parse`. I still need to confirm that `parse`, `decodeFile` and `keyOf` never reach `dev_`. If parsing reports soft problems through `dev_->problem()`, for example, the detached path would crash and would need a guard instead. An image with no `registry.reg` should simply be skipped by the check.

A test should cover three cases. An image whose `registry.reg` is malformed must fail the image check with a message that names that file, before any temporary folder is created. A well-formed file must pass. An image with no registry file must pass too. It is also worth checking that normal load and save still behave the same through the pointer.